Two test suites each carry their own private helper for seeding a pre-existing draw history and for checking that a failed download left it alone. The DataService sign-in test seeds a one-draw history while the ReadDraws tests seed a two-draw history, and the two copies drift apart. I want one shared seed-and-check pair that both suites use, so that "a failed load leaves the old history untouched" means the same thing everywhere and any fix lands in one place.

Right now the DataService test keeps `SeedOneDraw` and `ExpectOneDraw` in its anonymous namespace. They build a single `TLottery` with DateNo 2001001, rebuild `YearIndex` and set `CurrentIndex` to 0. `ReadDrawsTest` has member functions `SeedOldHistory` and `ExpectOldHistory` that do the same job with two draws (2001001 and 2001002) and `CurrentIndex` 1. The second is the stronger check, because with two draws a non-zero `CurrentIndex` shows the index was not reset.

I am moving the two-draw version into a shared header, OldHistory.h, and both test files will include it. The stalled-server loop in `AStoppedServerFailsTheSignInOnTheClientsClock` then calls `SeedOldHistory` and `ExpectOldHistory` in place of the one-draw helpers. It then calls `ExpectRealHistory` after the successful sign-in, so the later assertion still has a different, known starting state to replace. Keeping the helpers as test-fixture members would not let the DataService test use them, so they become free functions that touch the globals `DrawHistory`, `YearIndex` and `CurrentIndex`.

`ExpectOldHistory` uses ASSERT_EQ on the count, so in the sign-in loop a mismatch only returns early from the helper, not from that iteration, just as `ExpectOneDraw` did. Both draws fall in the same year, so `YearIndex.size()` stays 1. I still need to add the header and its source, probably to the test build as well.